Three things are wrong on the Linux desktop. Clicking the web address opens nothing and says nothing when no browser or opener is installed; the user should be told instead. Files cannot be dragged onto the main window, though users expect dropping a file of angles to open it just as choosing one does, and an edit box should still take dropped text. On X11 a window whose caption is meant to be empty shows the program's name in its title bar, when it should show nothing.

Today OpenWebAddress hands a QUrl to QDesktopServices::openUrl, which starts xdg-open and forgets it. A machine with no xdg-open, or with one that finds no program for the address, opens nothing and reports nothing. The only sign of the outcome is xdg-open's exit status, where 0 means a program took the address. So I will start xdg-open myself as a QProcess and watch it.

The new call takes a context object, the address as raw bytes, and a failed callback. The process is made a child of the context, so it lives only as long as the window that asked. It runs asynchronously, and failed is called later on the same thread. If the window is destroyed first, for example because the program ends, the process object's destructor disconnects its signals, so failed never reaches a dead window. The browser it may have started is a separate process and keeps running. A missing xdg-open shows up as a start error rather than an exit code, so both outcomes have to lead to failed. The address is a QByteArray because it goes to xdg-open as an argument and does not need a QUrl.

Dropping files needs one helper that covers the window and its controls together. It passes on the names of local files only, and it calls open after the drop has finished and control is back in the event loop, so a warning box raised by open does not run inside the drag. Edit boxes keep their own handling of dropped text. For the caption, on X11 the toolkit fills an empty title with the application name, so an empty caption has to be set on the window before it is shown.

The file-dialog helpers ChooseFile and ChosenFileName, along with their screen-fitting and completer-popup workarounds, leave this header. The file-name handling probably moves to ui/file_names.h, and every caller still needs a check. Tests should put a fake xdg-open first in PATH, with a zero exit, a nonzero exit, and none at all. They should check the address that arrives and whether failed is called. The batch tests change as well: a pipe is now refused with a warning instead of yielding an empty list.